The Open ROM button's caption and tooltip are hard-coded literals, so translators never see them. The button also takes no part in the window's intended keyboard tab order. Its texts should be translatable, and it should hold its proper place in the tab sequence.

Right now RomOpener builds button2_ with QStringLiteral for the caption "Open ROM" and for the tooltip "Open ROM Dunmora.nes". Those strings never reach Qt's translation tooling. Nothing tells the window where this button sits in the focus chain either, so Tab order probably just follows widget creation order across the panel's components. The other panel components (ScreenLoader, ScreenSaver, TilePanel and the rest) are getting the same treatment. So I switch the user-visible strings to tr() and leave the object name "Button2" as a literal, since it is an identifier and not text.

For ordering, I give RomOpener a reportWindowOrder(WindowOrder&) method that registers button2_ at tab index 1. ScreenLoader's Reload button takes index 0. I keep the index as a named local constant beside the call, as the sibling classes do. The header needs the declaration, and RomOpener needs to be a QObject with tr available. Whatever walks the components must call this method, which still needs checking. A test should check that the caption goes through translation and that button2_ lands at tab position 1, right after Button1.